The text box editing tests put keyboard focus into the field with setFocus before typing, which an operator never does. The tests should enter the box the way an operator does, by clicking on the shown text and moving the caret to the end. That way the typing paths they check match real use.

Today several editing tests call setFocus on the element in use, either on b.Text1(b.ActiveElement()) or, in one case, on the box itself. They then settle, and some press VK_END before typing. That skips the mouse path, and with it any handling a real click triggers on the way in, so the tests may pass while operator input behaves differently. A similar focus setup is also repeated in each test.

I'll add a shared helper beside watch in the common test header. It takes the element shown for ActiveElement, places its TextArea in screen coordinates using GetScreenRect of its hwnd, and moves the mouse to a point horizontally centred and 6 pixels below the area's top. It clicks there, sends End, and settles. Clicking on text rather than anywhere in the element keeps the hit inside the editable region. End is needed because a click drops the caret mid-text, and the tests expect appending. The helper works through Text1 and ActiveElement, so it should cover both the MultiLine and single-line boxes the loop test builds.

Each call site then swaps its focus lines for this helper. In the filter test the click has to come before watch, so the click's events don't land in the log that the test checks exactly.